On HiDPI screens, the table and card pictures are drawn from their single-size form and scaled up, so they look soft. Where the store holds a twice-size form, the picture store should serve it for high-ratio screens at the same logical size. Pictures must also stay sharp when only part of one is drawn.

Today the picture store returns one pixmap per number. The renderer's picture source takes only the number, so a widget on a screen with device pixel ratio 2 gets the 1x picture, stretched into its box. I mean to give the lookup a ratio argument that defaults to 1. With a ratio above 1 it returns the doubled form, when the store holds it, with its devicePixelRatio set to 2. The view passes devicePixelRatioF() through. Widgets that draw only part of a picture give their source rectangle in logical units, so it has to be scaled by the pixmap's ratio. Otherwise it would cut the wrong region. The call in main, which forwards to the store, takes the ratio too.

The existing store test loops over every table and card picture and checks its 1x size. I'll extend that loop so each picture, fetched at ratio 2.0, is not null and has devicePixelRatio 2. It should have twice the width and height in pixels. Its deviceIndependentSize should equal the 1x size, which is the property drawing relies on.